Importing an article from the warehouse into a receipt lowers its stock on the card straight away. Nothing tells the user this. Someone who imports an article and then leaves the receipt unsaved believes nothing changed, but the stock stays lowered. The import should say the article's stock went from X to Y, and that it stays that way even if the receipt is never saved.

Today `importArticle` reads the card, checks the quantity, writes the lowered stock into `article.Giacenza`, and stores it, all in one step. The caller only gets the final card and the outcome. It cannot tell what the stock was before, so it cannot report the decrease. Re-reading the card before the call would not work, because another workstation can change the card between that read and the import's own. The value that counts is the one found inside the import step. So I add an optional `QString* stockBefore` out-parameter. It defaults to nullptr so other callers stay as they are, and it is filled with the trimmed `Giacenza` just after the StockShort check passes. I also add `stockLoweredMessage`, which puts the text together from the code, the before value and the trimmed stored value, so tests can build the same string.

The dialog shows the message only on Imported, when `stockBefore` is non-empty and differs from the new stock. With "non aggiornare" checked, or with no real change, it says nothing. Tests should pin the exact text and the "Aggiornamento giacenza" caption, and should check that the before value is the stock found at Importa, such as 3 lowered to 1 after another workstation changed it. The receipts guide text should mention this too.